The viewer can open projects but has no way to bring in measured points from a CSV or text file, and no way to save those measurements as a table. Users want to import measurements and see them in the views and a table, then save that table as a CSV.

Right now CDesktopFileChooser, the desktop implementation of IFileChooser, has only ProjectToOpen, which opens a QFileDialog with the project filter. The measurement feature needs two more questions put to the user. One is which measurement file to open. The other is where to write the table, starting from a suggested name. So I add MeasurementsToImport and TableToSave here. They use getOpenFileName and getSaveFileName, with titles and filters taken from appTexts like the existing method. That keeps every dialog behind the interface. Tests can then answer through CPresetFiles rather than through real dialogs.

In IFileChooser, the new virtuals get defaults that return an empty QString. A chooser that only opens projects then simply reads as "cancelled", and an empty result has to mean "do nothing" in the commands that call these methods. The header overrides must also be declared. Tests should check that imported points appear in every view and in the table. They should also check that a file which is refused leaves the project unchanged.